The plugin's CLAP editor accepts only scale 1.0 and turns down any other factor the host asks for. On high-DPI Linux and macOS screens it therefore comes out tiny or blurry. Outside Windows, the editor should accept host scale factors from 1 to 3 and report its size at that scale. Windows keeps its single size.

Right now guiSetScale returns true only for exactly 1.0, whatever the platform, and the test expects 2.0 to be refused. It also only checks that get_size returns something nonzero. The wrapped editor can draw itself sharp at 1 to 3 times its size, but nothing passes the host's factor through to it. Off Windows, I'll route the call through the instance to EditorHost, which hands the factor to the effect's editor. The factor has to be set before the editor opens, since it applies from the opening on, so setScale fails once the editor is open or when the effect has no editor. The guiSetScale path also needs a main-thread check. Windows keeps the old 1.0-only behaviour because that editor draws at one size.

The test should pin down the bounds: 0.5 and 3.5 are rejected everywhere. Off Windows, 2.0 is accepted and get_size then reports 840 by 580. Setting 1.0 afterwards restores exactly 420 by 290. On Windows, 2.0 is still refused. Using exact sizes instead of "greater than zero" is what shows that the scale really reaches the reported size.